The game's warnings on stderr are all hard-coded English. This covers an unreadable or malformed settings file, a missing sound library, a failed screenshot, a save that cannot be written, a broken recording, and assets that fail to load. Everything else the player sees already follows the chosen language, so these messages stand out and cannot be translated. I want every such warning, including the per-line complaints about the preferences file, to come from the same translatable text as the rest of the game, while still reaching stderr as before.

In the preferences loader, DecodePreferences takes a warn callback and builds English sentences by concatenation. It starts with a "settings line N: " prefix, then adds text for a missing '=', for an unknown key, and for a value that does not parse. LoadPreferences passes a local WarnToStderr, which prints "tiva: " plus the line through fprintf. The same fprintf pattern with inline English appears in settings loading, controls, save files, recording, the title screen's continue check, the mixer loader and screenshots. This is why none of it can be translated.

I'm routing all of these through a shared warning helper in app/warn.h: a Warn(line) that takes over WarnToStderr's job, and a WarnText(key, args) for callers that only need a formatted message. Each message becomes a key such as error.prefs.no_equals, error.prefs.unknown or error.prefs.bad_value, with the pieces passed as arguments. Concatenating translated fragments would not work, because word order differs between languages. So I pass the line number as its own argument instead of a baked-in prefix, and the whole sentence lives in the text table. DecodePreferences keeps its callback parameter so it stays testable. Only the strings it builds change, now through TextFormat, and LoadPreferences passes Warn. The local WarnToStderr and the cstdio include go away. Error fragments such as "not a regular file" also become text keys, because they end up inside other messages.

Every key used must exist in the text tables with the right number of placeholders; that still needs a check. I'm not sure the text system is initialised before preferences load, since the language choice itself comes from preferences, so I need to look at what TextFormat returns that early. A test should feed DecodePreferences a line without '=', an unknown key and a bad value, capture the warn calls, and check that each matches TextFormat for its key with the line number and value filled in.